The fast trial is checked against the plain reading only when the progress lines are requested on every poll. A window usually asks for them only now and then, and that case is untested. Whenever lines are written, they should match the plain reading's lines at that same poll.

Right now the differential test runs packer.Trial with the fast grid and compares it against the plain run. It checks the return value, the grid cells, the poll count, every per-poll snapshot and the final `latest`. LineRecorder's RefreshDue returns a fixed `due`, so refresh is either always requested or never. What goes unchecked is a fast path that skips line work on polls that are not due and then writes stale or partial lines on a later due poll. I want a third run, inside the same abort_at loop, with a recorder whose RefreshDue answers true only every `due_every`-th check.

On that run, a snapshot is taken only right after a due answer; the other polls get an empty string. The test should assert that the result equals plain_ok, that the cells and the poll count match the plain run, and that every non-empty snapshot equals the plain snapshot at the same index. Skipping the empty snapshots is sound because a real snapshot always contains eleven newlines, so it is never empty. The fast_grid is reused for this run. It probably needs a look to confirm that Trial fully resets it.